The --day-line option currently accepts TEXT only as literal characters typed on the command line. Because of this, a day line cannot contain bytes that are awkward or impossible to pass as an argument, such as text in another encoding or arbitrary raw bytes. Users need a way to write any byte in a day line, plus a way to write a literal backslash. Malformed input should still be rejected with the existing "is not YYYYMMDD:TEXT" error.

Right now parseServicesOptions handles --day-line by splitting the value at the colon with splitAtColon and checking the day with isDayText. It then pushes the raw text straight into options.dayLines[day]. Whatever bytes the shell passes are the only bytes that can reach a line, so a non-UTF-8 encoding or arbitrary byte values can't be expressed reliably. I'll add an escape syntax to the TEXT part. "\xHH", with two hex digits in either case, produces the byte HH, and "\\" produces a single backslash. Any other use of a backslash fails parsing. That covers a lone trailing backslash, "\x" with fewer than two characters after it, non-hex digits, and any other letter after the backslash. Rejecting these keeps the syntax unambiguous and leaves room to add more escapes later. Silently passing them through would lock in odd behaviour.

I'll fold the unescape result into the existing validity check. It only runs when the split and the day check both succeed, and any failure gives the same error message as before. The bounds check needs care: the test "i + 3 >= size" must reject a "\xH" at the very end of the text. Tests should cover "\x41" becoming "A", mixed-case hex, "\x00" keeping an embedded NUL in the stored string, "\\" becoming one backslash, and rejection of "\", "\x4", "\xZZ" and "\n". The usage text probably also needs to describe the escapes, and I'll check that.